Messages about badly written numbers in scenario files say little beyond "bad number 'x' for y", whatever the mistake. A negative count, a fraction where a whole number is needed, or a number with an exponent such as 1e6 all get that same line. A frequency like "-8MHz" or "1e6" is even blamed on an unknown unit. Messages should name the actual mistake: negative, not a whole number, or exponent not allowed. The frequency setting and the instrument checks should read a number with its unit the same way and report mistakes the same way. Units should appear in messages in their proper case (kHz, not khz).

Today parseUnsigned and parseDecimal give one verdict for anything they cannot read. When parseUnsigned finds a character that is not a digit of its base, it throws "bad number" with the text in quotes. parseDecimal does the same for any character outside digits and points, and again when no digit appears at all. The message is correct but it does not help. Someone who writes "-5" or "2.5" for a cycle count, or "1e6" for a frequency, has to work out from the syntax rules what they did wrong, when the parser already has enough information to say.

I plan one shared helper that turns a rejected text into a specific message. It checks two patterns. The first is a minus sign followed by a digit or a point, which gives "<what> <text> is negative". The second is a decimal mantissa, an e or E, an optional sign and then digits, which keeps the bad-number wording and adds "(write it without an exponent)". Anything else keeps today's message. parseUnsigned gets one more case ahead of these. In base 10, if the text contains a point, has at least one digit and is made only of digits and points, the message is "is no whole number". Hex and binary keep the general path. The exponent check must not match "e5" or "1e" or "1e-", so it needs text before the e, and at least one digit after the optional sign.

The larger problem is in the callers. The frequency command and the instrument checks each split a word at its first character that is not a digit or a point. For "-8MHz" the number comes out empty and the whole word becomes the unit. For "1e6" the unit becomes "e6". Both end up as an unknown-unit error, which points the user at the wrong thing. The two copies also behave differently. Frequency accepts a bare number as Hz. The instrument helper lowercases units and shows them that way in messages. So I want one parseQuantity in this file and not two patched copies.

parseQuantity takes an optional leading minus, then digits and points, then an exponent if one follows. Taking the exponent means parseDecimal sees it and gives the exponent message, and the unit comes out empty instead of "e6". A number that is empty or just "-" gets a message naming the noun with an example such as "8 MHz". The unit may be joined to the number or be the next token, but the next token is taken only if it names a known unit, matched in any case. A negative number is reported before parseDecimal runs, and the message repeats the quantity as written, with its unit. A bare number is multiplied by `unitless` if that is given and refused otherwise, and the refusal lists the unit names as given. The frequency caller passes a unitless factor of 1.0 and then calls noMore.

Other code depends on the new wording. parseValue strips one minus and passes the rest to parseUnsigned. With "--5", parseUnsigned would now say the value is negative, which is misleading, so parseValue needs its own check for a doubled minus. The header comments should say what the messages report, and Unit needs declaring there. The frequency minimum's source should be checked too.

Tests should pin down the following. "-5" and "2.5" as cycles. "1e6" and "2.5E-3" as decimals. "8 MHz", "8MHz" and "8mhz" as frequencies, plus "1000000" with no unit. "-8MHz" reported as negative with its unit. "1e6" as a frequency getting the exponent message and not an unknown unit. A bare number in expect duty refused with the unit list. "--5" as a variable value keeping the plain bad-number message.